When I edit a block's parts from the physical view of the top design, those edits land in the block's design, not the top design. The window showing the top design then looks unmodified. Closing it does not ask about the edits, and they are neither saved nor taken back. A save from that window does not write the block, and the status names only the top design. A cell left in edit at close is also missed. The window should count such edits as unsaved work: it should ask on close, save or drop them, and name every design it wrote.

Today the document's modified state comes only from its own flag. OnDesignCommitted sets it when the transaction's design, or any change in it, is the window's master design. A block part edited from the physical view records a change whose design is the block's design, so the window never becomes modified. IsDesignModified just forwards to the base IsModified. MarkDesignStepsSaved takes a const design and means "every window of the design". OwnEditsUnderLaterEdits and StepsUnderLaterEdits look at one design only. The save collects ContextFamily, which holds only the context designs of the editable block's mode. So the block's file never enters a save, a close, or a take-back from this window.

The cleanest source of truth is the pane, which already tracks which designs hold steps their files lack. I plan to override IsModified so it returns true when the base flag is set or when OtherDesignsEdited, the pane's unsaved designs minus the master, is non-empty. I keep m_bModified reachable through IsOwnDesignModified, because undoing the window's own edit should restore only that flag. I also add OwnDesignHasChanges for the design-plus-comments check. I considered marking the window modified directly in OnDesignCommitted for foreign designs, but a later save or undo elsewhere would leave a stale flag. Deriving the state from the pane's steps stays correct. OnDesignCommitted should therefore set modified only when a change names the master. It should fall back to the transaction's design only when no change names any design at all.

Saving needs a wider family. SaveFamily is the context family plus OtherDesignsEdited. WrittenTitles lists the designs the save wrote for the status text, with the window's own design first when it was written. When there is nothing to save, the other designs' steps still have to be marked saved. Otherwise IsModified would stay true after the files already match. MarkDesignStepsSaved has to drop const, since it now reaches the steps of windows whose steps changed the design, not just windows showing it. The same goes for OwnEditsUnderLaterEdits. StepsUnderLaterEdits should take a list of designs so the take-back checks conflicts on the block too. IsShownElsewhere should also count another window holding unsaved steps on the design.

On close, a grid cell still in edit must end first so its edit becomes a journalled step before the prompt. EndCellEdit goes into HandleSaveModified and CloseWindow, guarded by m_bClosing. In CloseWindow, edits to other designs mean a rollback alone is not enough, so the kept/dropped logic has to consider them as well. The pane side also needs to record outside changes for a window whose design holds the changed block.

Tests should pin down several cases. Editing a block part from the physical view makes the top window modified. Saving writes both files and names both in the status. A save with nothing to write clears the modified state. Closing unsaved takes the block edit back. An edit still open in a cell at close is asked about.